CurlHttpClient::perform has grown into one long block. It sets what is fetched and the time limits, the proxy and trust settings, the headers and the callbacks. It then reads the reply's status and length, closes the download file and picks which error text to report. Because all of this sits in one function, a reviewer who wants to check a single concern, such as how redirects may change protocol or which error message wins, has to read the whole thing. I want the function broken into named steps that can each be read alone, with the client's behaviour left exactly as it is.

Right now perform builds the handle and then, inside one try block, sets the error buffer, the URL and GET, NOSIGNAL, the allowed protocols, the redirect protocols (https only when the URL starts with https), the optional MAXFILESIZE, redirects, the connect timeout and the low-speed idle limit. It goes on to set the proxy or an empty proxy, the CA file, the connect-to list, the cleaned headers, and the body, header and progress callbacks. After curl_easy_perform it reads the response code and content length. If there is a download file it releases and fcloses it, turning an fclose failure into CURLE_WRITE_ERROR only when the transfer had succeeded. Finally it picks an error text in a fixed order. Every step is correct, but they run together and nothing in the code marks where one concern ends and the next begins.

I'll pull these into free functions in the anonymous namespace, next to the existing helpers like wholeSecondsAtLeastOne: setRequest, setRoute, setHeaders, setCallbacks, readReplyInfo, closeDownload and failureText. Private member functions would be the other choice. Free functions keep the curl types out of the class declaration and need nothing from the object except options_, so setRoute takes the options as a parameter. Each comment that explains a choice, such as the TLS rule on redirects, no_proxy being ignored under an explicit proxy, and "Name;" for empty header values, moves with its code.

Lifetime is the one real constraint. The header list and the connect-to list are read by libcurl during the transfer, so they must not be locals inside setRoute or setHeaders. perform keeps owning both StringLists and passes them in by reference, and I'll add a comment saying why they live there. The error buffer also stays in perform, because CURLOPT_ERRORBUFFER points at it and failureText reads it afterwards. All the setters still run inside the existing try, so whatever set throws on a bad option is still caught and reported the same way.

Order after the transfer has to stay as it is. readReplyInfo runs before the file is closed, and closeDownload is only called when there is a file. closeDownload returns the updated code instead of changing rc in place. It keeps the guard that an fclose failure only replaces CURLE_OK, so an earlier, more telling curl error is not hidden. strerror(errno) has to be read right after fclose with nothing in between, and it is. failureText keeps the precedence unchanged: our own callback error first, then the size message when CURLE_FILESIZE_EXCEEDED coincides with a body limit, then libcurl's error buffer, then curl_easy_strerror. The cleanup that removes a half-written download stays in perform after the error is set.

setCallbacks reads onProgress through transfer.request and no longer takes the request separately, so there is one source of truth for which request is in flight. I should check that Transfer's request reference is always the same request perform received; it probably is.

Since behaviour should not move, the existing client tests are what have to pin it down. I'd still like coverage of the points most easily broken by reordering. An https request must not follow a redirect to http. A proxy must be used even when no_proxy is set in the environment. Headers with empty values must be sent. When an announced length goes over the limit, the reported error must be the size message. And a failed download must leave no file behind.